When a ZIP is loaded, entries that reuse a directory slot can carry over Zip64 sizes and offsets from an earlier entry or archive. A saturated 32-bit size with no Zip64 value for it ends up reading as zero. Each entry should start clean, and a saturated field with no Zip64 value should keep its saturated value.

ReadHeader takes the slot from dir.Items(index) and parses the fixed header straight into it. Anything the parse doesn't write keeps whatever the slot held before. That includes the Zip64 sizes and offset, the encryption state, and the extra fields. So if the archive is reloaded, or a slot is reused, a stale Zip64UnpackedSize can survive. And when the Zip64 field holds fewer values than there are saturated fields, for example only the uncompressed size, the Zip64 packed size stays at its default of 0 instead of the 0xFFFFFFFF the header actually says. I reset the item to a fresh TDirItem before parsing. Then I seed Zip64UnpackedSize, Zip64PackedSize and Zip64LocalHeaderOffset from the 32-bit fields, so a later Zip64 field overrides only the values it actually carries.

Seeding the values, rather than testing for zero later, keeps the rule in one place. Probably the disk-start field needs the same seeding, and I should check that. TPLDirArray::Clear should reset whole items the same way. The writer should raise the version needed and version made by to 4.5 when it emits Zip64. Tests should load an entry whose Zip64 field holds only the unpacked size and expect PackedSize64 to equal kSaturated32. Reloading the same archive without the extra field should give IsZip64 false and a saturated UnpackedSize64.